All notifications go through a single delivery thread today. A webhook server that accepts the connection and then never answers stalls ntfy and MQTT behind it. It also stalls the retries of every outbox job. At the end of the program, anything still waiting in the queue or being sent can be lost, or the shutdown has to wait on the hung server. Each channel should be held up only by its own server. Shutdown should never wait on a server, and every pending notification should either be kept in the outbox for the next start or be counted as dropped in the event log. Nothing should disappear without a trace.

Right now the Notifier has one thread_ running Run(). It drains a single deque of Work items, each holding a Notification. For each one it calls Deliver, which encodes the picture and tries every channel the camera has on, one after another, and then RetryDue works through the outbox. busy_ and idle_ let WaitIdle know when that thread is done. The queue is capped only by count, at kMaxQueued, and each overflow drops the oldest with its own row. At the end, StopNotifications only calls StopMqtt. The destructor sets stopping_ and joins the thread, which means it waits for whatever HTTP request is in flight.

The cause is that the channels share one thread and the outbox shares it too. One hanging webhook request blocks ntfy, MQTT and every retry for as long as the request lasts. The fix I want is a thread and queue per channel. I'll have a Lane for "webhook", "ntfy" and "mqtt", plus a lane with channel "" that takes outbox jobs no named lane owns, such as e-mail and FTP. Owns() decides which lane retries which job, so each lane runs RetryDue only for its own. Lanes live in a map that never shrinks, so the raw Lane pointer each thread captures stays valid.

I could keep one thread and add timeouts, but a timeout only shortens the stall and does not isolate the channels. A thread per notification would be unbounded. So Notify builds a shared Item and pushes it onto every lane whose channel is configured and wanted. The Item carries a once_flag and a jpeg buffer, so the first lane that needs the picture encodes it and the others reuse it. Doing it this way keeps the current "encode once" property now that delivery runs in parallel.

Memory needs a bound, since a hung lane keeps collecting pictures. I'll add a byte budget, kMaxQueuedBytes, next to the count, with each Item's bytes estimated from its name, picture and pixel data. When either limit is hit, the oldest items are dropped and added to the lane's dropped count. That count becomes one row through CountDropped when the lane next runs, so a flood doesn't become hundreds of rows.

Stop() is a new call that StopNotifications and the destructor will both use. It sets stopping_, so later Notify calls are ignored. It moves the items waiting in each lane into the outbox, and the delivery under way goes first: Stop takes `sending` and marks the lane `abandoned`, so when the aborted request comes back the thread doesn't record it a second time. All of this is limited to about a second by kStopTime. Whatever doesn't fit in that time is counted in one row per channel. MQTT is stopped as part of Stop. The destructor then joins every lane; a hung delivery has been aborted by then, so each thread should end within about a second. I still need to check that the HTTP channel really can be aborted from another thread through `sending_on`. WaitIdle also has to wait on every lane now, not on a single busy_ flag.

The test should use a webhook that hangs and an ntfy that answers 200. All three ntfy deliveries must arrive while the first webhook request is still hanging, and the webhook server must have seen only one request. Then I queue more than kMaxQueued webhook-only notifications, call Stop and destroy the notifier. Every webhook notification must show up either in the outbox, with one "kept in the outbox" row each, or in the "dropped" count rows, and the totals must add up exactly. At least one must be kept, since the one under way goes first. There should be at most two count rows.